The code base has no consistent layout. Some files put an `if` and its body on one line, others split them. Switch case labels sit at different depths. Some lines run well past the usual width, while others were wrapped by hand. The probe's command table is packed into hand-aligned columns that have already drifted. Every change brings whitespace noise into review, and nobody can tell what the "right" layout is. The wanted outcome is one uniform style across all sources that a formatter can reproduce. Behaviour and output must not change at all.

The probe source formats things however each author happened to type them. Guard clauses like `if (!h) return kFailed;` and `if (!s) return std::string();` sit on one line. The `case` labels in `esc` and `targetProc` are flush with their `switch`. Several calls go past the width the rest of the file keeps to: the `ReadProcessMemory` call in `cmdCmdline`, the `line(...)` call in `cmdProcs`, and the `fprintf` usage message in `main`. The `kCommands` table packs three or four entries into most rows and pads them into columns. The next-to-last row already has `cmdline` and `target` crammed onto it, so the alignment is broken. The other sources show the same split: one-line free functions like `Overlay` and `SettingIsOn`, and calls wrapped by hand at odd places.

The cause is that nothing enforces a layout, so every edit drifts a little further. I could hand-tidy the worst offenders, but that leaves nothing to hold the result. I want a formatter pass over every file with one set of rules, so the output is mechanical and can be run again. That means the whole tree gets reformatted at once, not only this file. A partial pass would leave the next person's formatter run rewriting untouched files as a side effect of unrelated work.

The rules follow from what the sources most often do already. Every `if`, `while` or `for` body goes on its own line, even single statements. Case labels are indented one level inside `switch`, with their bodies one level further. Long argument lists break after the opening parenthesis or at the width limit, and no longer align under the first argument when that would overflow. Free functions with a body always span several lines. Short in-class members such as `SetUp` and `TearDown` may stay on one line. A longer one such as the test fixture's `Pixel` no longer fits, so it gets broken out. Braced initializer lists that end in a trailing comma go one element per line, which is what turns `kCommands` into a plain one-entry-per-line table. I prefer that anyway, since adding a command then touches one line.

The main risk is a reformat that changes meaning, and I need to check the cases where that could happen. The usage text in `main` is made of adjacent string literals. Re-indenting them must not join or split a literal, so the printed text stays byte for byte the same. The `switch` in `esc` ends in a `default` with no `break`. Moving it is fine as long as nothing is reordered. The formatter must not sort or merge anything in the command table, because lookup order there may matter. Macros and Windows API casts must come through with their tokens untouched.

Beyond the sources, the style file itself has to be committed so that editors and any CI check pick it up. Any existing lint or format check probably needs a look to make sure it uses the same rules. Contributor guidance, if there is any, should say to run the formatter before sending changes.

For verification, the build must be warning-for-warning the same. The existing tests, including the canvas pixel tests, must pass unchanged. The probe's commands should give identical output for the same input, and its usage message in particular should match exactly. Running the formatter again over the tree should produce no changes. That idempotence is the property worth pinning in an automated check, so the style can't drift again.